When a bank is added, edited or deleted in the balance window, the bank change is saved. Afterwards the bookkeeping window's list is reloaded. If that reload hits a database error, the error escapes the button handler and the user gets no clear report. The committed bank should stay in the list and in the database, and the reload failure should be shown as the usual task-failure message.

Today Cmd_add_Click, Cmd_delete_Click and Cmd_edit_Click all call RefreshDayAcount once the bank row is already committed. If that refresh throws db::Error, it propagates out of the click handler. The user sees nothing useful, even though the change itself is saved. I want one small private member that wraps RefreshDayAcount, catches db::Error, and shows it through ui::MsgBox with balances::TaskFailureText. All three handlers should call it. The catch belongs around the refresh alone, not the whole handler, because the commit must not look like it failed, and the list updates made before the refresh must stay in place. posting::ShowMessages still runs after the refresh. The new member also has to be declared in the header.

For the test, the fake day-account window needs a switch that makes Pall throw db::Error, which probably stands in for the refresh failing. The test adds 华夏银行 and expects exactly one dialog: the task-failure text with 列表无法刷新. The row must still be in Lvw_yh. A fresh connection must count one myyh row for that name with userid 2. The test covers only add; delete and edit share the same wrapper.